The fast Huffman decode loop in InflateRun::FastCodesBody checks both the input and the output margins before every single literal/length step. This per-step overhead slows hot inflate decoding. Reduce the per-step bookkeeping without changing decoded output or the end-of-block and error behaviour.

Right now every trip through the loop in FastCodesBody compares in against inLimit and op against outLimit before decoding one step. A step is a literal group or a length/distance pair. Both branches are rarely taken, but they sit on the hottest path. The end-of-block case leaves the loop with a plain break after setting ended. A step consumes at most 7 input bytes and writes at most 258 bytes. So from the current position I can work out how many steps are guaranteed to stay inside both margins. That count is 1 plus the smaller of (inLimit - in)/7 and (outLimit - op)/258. I can then run an inner do/while for that many steps with no checks, and re-check only in the outer loop.

Once the body is nested, the end-of-block break would leave only the inner loop. It has to become a jump to a label just before the state is written back to in_, op_ and bb_. The thrown errors need no change. The 7-byte and 258-byte bounds must really hold: literal runs, long matches and the refill behaviour still need a look to confirm them. If they do, the unchecked steps never go past the existing margins.

Tests should decode streams that end exactly near the input and output limits. They should also cover long runs of 258-byte matches and blocks that end mid-batch. They need to check that the output, the consumed input position and ended are the same as before.